The parser test file does not match the project's code formatter. Several table entries and initialisers are wrapped by hand in a way the formatter would lay out differently, so running it over the tests rewrites this file and produces noise unrelated to any real change. Please bring the file into line with the formatter's output, together with the other test files that drift the same way, so that formatting runs leave them untouched. Nothing about test behaviour, expected messages or coverage should change; this is layout only.

This test file exercises the command-line parser through a recording app and two parameterised tables: one of accepted argument lists (ParseCase, checked for command, options and remaining arguments) and one of refused ones (UsageCase, checked for the first line of the usage error and whether command help or app help follows). There is also a loop over unknown-command argument lists that expects status 3. The logic is fine. The problem is that the layout was written by hand and does not match what the formatter produces, so any formatting pass over the tests rewrites these spots.

The drift shows up in a few recognisable patterns. The App initialiser in RecordingApp packs name, usage, version, global flags and commands onto one long line. Some ParseCase entries break after the argument list and then put the remaining fields together on one line, while the formatter puts one field per line once an aggregate spills over. Some UsageCase entries put the trailing boolean on the message line. The conditional that builds the expected help string is split across two lines even though it fits on one. The for-range initialiser over the vectors in UnknownCommandIsNoHelpTopicWithStatusThree is aligned under the opening brace instead of being broken after the colon.

I could tweak the formatter settings so that the current hand layout is accepted, but that would change how every other source file is formatted, just to keep a few test tables. Adding format-off markers around the tables is possible too, but those blocks would then drift again without anyone noticing. The simplest fix is to accept the formatter's output exactly as it is. That also keeps this file consistent with the client screen tests, whose Screen table gets the same treatment, with the values now aligned after the opening parenthesis of ::testing::Values.

The things to watch are the ones a formatter can quietly touch. String literals must not be split or joined in a way that changes their content. The escaped quotes around maybe in the boolean error, and the colon after Incorrect Usage in the command-level messages compared with the period in the global ones, have to stay exactly as they are. Adjacent literal concatenation in the screen help text changes only its indentation, not its content. The brace nesting for the remaining-argument vectors (for example the one containing web, --, --env-output, json) has to keep the same elements in the same order. Comments inside the tables, such as the one saying global options are not recognised after the command name, need to stay next to the entries they describe.

No production code has to change. The remaining test files probably need the same pass, and the formatter should be run over all of them at once so that no file is left half-formatted. It is also worth checking whether any other test sources still differ from the formatter's output.

Correctness is shown by two things. Every existing test, including each instantiated table row, should still pass with identical expected output, because no value has changed. And a second formatting run over the file should produce no further edits, which shows the layout is now stable and will not come back as noise in later reviews.